In the printed breakdown of a forecast, each lagged output term is left out when its value is below a fixed absolute cutoff of 1e-6. The result depends on the data's units. For a series measured in tiny units, real values fall under the cutoff and their terms disappear from the report. For a series in huge units, the cutoff means nothing. The same series in any units should print the same terms. The cutoff should behave as it does today for data near 100.

In PRTRST, the loop over the past output values takes each value from DATVAL.XRAW at raw_base + t. It prints the term only when the coefficient's magnitude exceeds TINY_COEF and the value's magnitude exceeds TINY_VALUE, which is a fixed 1e-6. The coefficient test can stay absolute, because coefficients have no units. The value test has units, so it is the one that breaks when the data is rescaled. Other threshold sites in the project are being moved onto the output's scale, most through series_scale from foundation/statistics.h and anchored so that "data near 100" keeps its old bound (DROPZERO instead uses largest_magnitude, anchored to data near 1). I will do the same here for consistency. I compute tiny_value once per call as TINY_VALUE / 100 times series_scale over the output's nob raw values starting at raw_base + 1. The loop then compares against that value. TINY_VALUE itself stays, and its comment should say it applies to data near 100.

The term's shown flag, which depends only on the coefficient, is unchanged. I am scaling over the whole raw output slot rather than over just the values the loop visits. That way the cutoff does not shift with T or N0. I still need to check how series_scale behaves on a series that is all zeros. If it returns 0, then no zero value prints. That matches today, because a value of 0 never exceeds a positive cutoff. A test should print the same series at 1e-6 times and at 1e6 times its units and get the same set of terms. Data near 100 should keep its current output.